The decoder sources and their tests are formatted inconsistently. Some statements run well past the project's column limit, such as the flush check in atBlockBoundary, the three-byte code point expression and the per-line group count. Others are wrapped much earlier than needed, such as the Windows-1252 tables and the bytes_ initializer. Trailing comments are spaced unevenly. Running the project's formatter rewrites these files, so every unrelated edit picks up formatting noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the code mixes several styles. In the decoder, the condition in atBlockBoundary, the expression for a three-byte code point in convertedBack, the ternary that picks the group count of a data line, and the mismatch report in the checksum step each sit on one line that runs past the column limit. Elsewhere, the kWindows1252 table is packed six pairs to a row, and the bytes_ member initializer breaks before checksum.hasher() even though the whole call fits on one line. Several trailing comments on members such as layoutCount_, endLine_ and checksumLine_ have extra spaces before them. Judging by the wrap widths, this probably comes from a mix of hand edits and formatting done at a narrower width.

None of this affects behaviour. It matters because the formatter disagrees with the checked-in text. Anyone who formats a file before committing produces a diff full of unrelated reflows, and that makes review harder. The same pattern shows up in the sibling decoder (the same atBlockBoundary test and the wrongLength error builder), in DecodedBytes::from, in the path helpers and in the kernel and SIMD tests. So the fix belongs across the tree, not in one file.

I will run the formatter over all of these files and accept its output. I will not hand-tune each spot or add format-off regions. I could lower the column limit to match the early wraps, but the long lines show that the wider limit is what the code mostly follows. Fencing off the tables with format-off comments would keep them hand-laid, but it would also create exceptions that drift over time. A single consistent pass is simpler to keep in place.

There is one trade-off to look at with care. The formatter packs braced initializers to the full width. The kWindows1252 pairs move to seven per row, and the kWindows1252High array in the path helpers moves to eleven per row. That array is indexed by byte 0x80..0x9F, so its old eight-per-row layout lined up with the byte values. The new layout loses that alignment, but the comment above it still says which bytes it covers and where the zeros mean undefined. I accept this for consistency. Other lists, like kDamages in the tests, go the other way and become one entry per line. The kWorkedGroups entry also splits its name and method pointer onto separate lines. Those changes are fine too.

Nothing beyond whitespace and line breaks should change. The same tokens appear in the same order, and no values, messages or conditions move. I will check that the report texts, such as "checksum mismatch: the text was altered" and the line-length message, keep their exact wording after their concatenations are re-broken. I will also check that no string literal is split or joined differently.

For verification, the project should build and the full test suite should pass with no test edits beyond formatting. The kernel, SIMD-path and block-decoding tests already exercise the code whose layout changes. Running the formatter a second time over the tree should produce no changes. That is the real property to hold, and it is worth enforcing with a format check if the project has a place for one.